Run-log lines spell the same path differently depending on which step wrote them. The delete message glues the folder and relative path together with no separator handling. The subfolder-delete question shows only the relative path, so the user can't tell which folder is meant. Paths and folder names in the log and in prompts should read consistently and in full.

In Deleter, the "not in base" line is built as comp_folder + entry.relative_path + the stamp + "]は基準フォルダ" + base_folder. Whether a separator lands between the folder and the relative path depends on how each string happens to end or begin. The subfolder confirmation passes only entry.relative_path to Format(kSubfolderDeleteQuestion, ...), so the dialog names no folder at all. Comparison, local transfer, removal and zip logging are all moving to the shared LogPath/LogFolder helpers in core/log/log_path.h, and the ad-hoc Join copies are going away. Deleter should use the same helpers rather than its own concatenation.

I'll build shown_path once from p_.folders[m].address and entry.relative_path, and use it both in the log line and in the question. That way the user sees exactly the path that gets logged. The base folder in the line goes through LogFolder(p_.folders[0].address). A test should check that the delete line and the prompt show the full joined path with exactly one separator, whether or not the relative path starts with one.